Interrupting a mix early, while it is still opening its inputs and setting up, can leave a partial output file behind. Clips whose frame rate differs from the output's should drop or repeat frames evenly by picking the nearest frame, judged by the clip's own frame spacing. FFmpeg also prints its own error lines alongside the tool's one-line errors, which makes failures noisy and confusing.

In `mix`, the `StopOnSignals` guard is only created after the `MediaWriter` has made the output file and after the sound mix, both `VideoSource`s and the `TransitionDrawer` are built. A signal during that setup gets no handling from the guard, so the half-made output can stay on disk. I will create the guard before the writer, with a comment saying why it sits there. Frame picking uses a tolerance passed in from outside, which `mix` sets to half an output frame (`timeline.secondsAt(1) / 2`). "Nearest frame" only makes sense against the clip's own frame spacing, so `VideoSource` will work out half of its clip's frame period from `clip.frameRate` itself. That drops the constructor argument and the `halfFrame` local here. A clip at the output rate should still map frame to frame. A test should pin that down, and also check that a faster or slower clip drops or repeats frames evenly.

For logging, `AV_LOG_ERROR` still lets libav print lines of its own next to ours. I will raise the level to `AV_LOG_FATAL`. The tool's own messages must then cover the failures libav used to describe, and opening an input that ends before its first frame now gets its own message. A test should check that an empty or cut-off input gives exactly one line from the tool.